The veldrano-scan command line exit status is too coarse for scripts. A scan stopped with Ctrl-C, SIGTERM or SIGHUP looks like a normal run or a plain failure, though its exports hold partial results. A directory that cannot be scanned is reported only as "not a directory", with no reason, and the run can still exit 0. When no listed directory is usable, it counts as a usage error. Giving an option twice silently drops the first value. I want a distinct status for a stopped scan, a real reason and a failing status for each unscannable directory, repeated options rejected, and the usage text updated to match.

Today `Scan` checks each listed directory with `veldrano::IsDirectory`. Anything that fails is reported as "not a directory, skipped" and passed over. If none remain, it calls `UsageError("no directory to scan")`, which gives status 2. After the scan and exports, the result is `ok ? 0 : 1`, and a `--trash-ticked` refusal returns 1 directly. Nothing looks at whether the scan was stopped. A Ctrl-C run whose exports were written therefore exits 0, the same as a complete scan. `ExitStatus` also collapses any standard output failure to 1, whatever status it was handed. In `ParseArguments` a second `--csv`, `--xml` or `--csv-selected` simply overwrites the first value, and a second `--trash-ticked` is accepted without complaint.

For the directory check I want the real reason on standard error: permission denied, missing, not a directory. I want it from something that cannot hang on a FIFO given as an argument. `platform::OpenDirectory` returns an `Outcome<UniqueFd>` carrying an error code. The comment I'm writing for it claims it never waits on a FIFO; I still need to confirm that in its implementation. A small `CanScan` opens the directory, lets the fd close, and prints the reason through `SystemErrorText`. A bare `IsDirectory` gives only a yes or no, and a directory that exists but cannot be opened would pass it and then fail deeper in the walk. Once `IsDirectory` is gone, `scan/path_helpers.h` is probably no longer needed here. `scan/scan_context.h` comes in for `ScanContext.StopRequested`.

The status rules I'm settling on are these. A skipped directory makes the run a failure (1), but the other directories are still scanned. If nothing is left, that is also 1, not 2. The command line itself was well-formed; the file system simply refused, so a usage error would be the wrong label. Status 3 means the scan was stopped, and it outweighs everything else. The results are partial whatever else went wrong, and a script needs to tell that apart from success and from an ordinary failure. I'll compute it in one lambda, `status`, so that the normal return and the trash-refusal path agree. The refusal path sets `ok = false` and returns `status()`. A stopped run that also asked for `--trash-ticked` therefore reports 3, and the usage text says nothing was moved in that case. I need to check that the refusal logic really refuses whenever a stop was requested.

`ExitStatus` has to keep 3 when standard output fails. It should raise only Success to Failure, leaving other statuses alone. Otherwise a stopped run piped into a closed reader would report 1 and hide the stop.

In `ParseArguments`, a repeated file option is caught by checking whether the target string is already non-empty. That works because an empty value is already rejected as a missing file name, so an empty target can only mean the option has not been seen. `--trash-ticked` gets its own twice check. The usage text must spell out the four statuses, and it must name SIGTERM and SIGHUP as stopping the scan like Ctrl-C. Those handlers may live elsewhere, and I need to look at that.

Tests should run the binary and check each of these:
- Sending SIGTERM, and separately SIGHUP, during a scan gives status 3, with the exports written.
- A missing directory listed next to a good one gives status 1, a "cannot scan" line with the reason, and rows from the good one.
- Only unusable directories, including a FIFO, give status 1 without hanging.
- A repeated option gives status 2.
- A stopped run with standard output on a full device or closed pipe still gives 3.